The local HTTP test server helper names its methods in PascalCase (Put, Stall, Url, RequestCount, Serve, Answer). The rest of the code presumably uses lowerCamelCase for methods, so the helper looks out of place. Make it follow that convention without changing behaviour.

LocalHttpServer declares its public helpers Put, Stall, Url and RequestCount and its private Serve and Answer in PascalCase. The implementation file follows the same names, including the lambda the constructor hands to the thread and the call to Answer inside the serve loop. I want lowerCamelCase everywhere: put, stall, url, requestCount, serve, answer. It is purely a rename. The bodies stay the same: locking mutex_, writing into files_ and stalls_, building the URL from port_, and the poll/accept4 loop. Data members keep their trailing-underscore style, because that part already fits.

Any test that calls server.Put, Stall, Url or RequestCount will stop compiling until it is updated, so I still need to search callers across the test sources. I am not adding a deprecated alias. The helper is test-only, and a clean break is simpler. The check is that everything builds and the existing tests pass unchanged.